The dump tests only cover backups in the simplified shapes our writer used to produce, so nothing checks `--dump` against records shaped like a real handset's. Such a backup has UTF-8 names in the high-bit text form, GSM-coded SMS bodies, a status and a service-centre time on each message, a location on calendar entries, and an address book that may come after the messages. I want a test that shows the dump handles all of this. It should check clean UTF-8 text, UTC times ending in Z, message status, split first and last names, and the contact a message's number belongs to.

The existing `wholeFile` test builds a backup from the helper records and checks `--dump` line by line. It asserts that a contact object has 19 keys. The dump probably now gives contacts two more keys, most likely `firstName` and `lastName`, since the new test reads them. That count has to become 21, or `wholeFile` fails for a reason that has nothing to do with what it is testing.

The writer helpers can now produce handset-shaped data. An `SmsMessage` has a status, a service-centre time and `SmsCoding::Automatic`, which picks GSM septets when the body fits the GSM alphabet. `utf8Text` writes the high-bit text form, and `handsetText` writes Windows-1252 when the text can be encoded that way. `calendarFields` takes a `CalendarEntry`, and `callLogFields` takes a time. I want one focused test, `realShapedRecords`, that builds a backup from these helpers rather than loading a captured file. That keeps the fixture readable and the expected values exact.

The SMS body "Grüße @ 5$ {ok}" is chosen with care. It fits the GSM alphabet, so the Automatic coding writes septets. The braces need the escape table, and `@` and `$` sit at awkward positions in the basic table. The dump must return the original text exactly.

The times are in milliseconds, and 1276351205250 should come out as "2010-06-12T14:00:05.250Z". The service-centre time is set 3 seconds earlier so that field is pinned on its own and not just copied from the handset's time. The draft uses status 0x7FFFFFFF and should read "draft". The received message has status 0, which should resolve by direction to "received".

The contact record belongs to database 0, the address book, but it is appended after the messages. This checks that name lookup does not depend on the address book being read first. The message number "+447700900101" has to match the contact's "+44 7700 900101" despite the spaces, giving `contactName` "Νίκος Lee" (first name, then last). The full `name` field gives "Lee Νίκος". The first name is written with `utf8Text` and the last name with `handsetText`, so both text encodings are read side by side. The draft's "555 0100" matches nobody. Its `contactName` should be an empty string, which checks that the dump gives an empty value for a number with no match.

The call log uses 3725 seconds, which the dump formats as "1hours". That value goes into the test so any change to the duration format is caught. The call's time is checked as well.

The calendar entry has an apostrophe in the subject and an em dash in the location. Its start and end are UTC `QDateTime`s and should come back with a trailing Z. I read `allDay` with a default of true, so a missing key fails the test instead of passing as false. The run should give six lines: five records and, probably, the summary line. The test also needs `<QDateTime>` included.